Charging the field lattice for each drop is slow when drops are small. Every row of points inside a drop's box costs a separate indirect call into the vector kernel. Any points left over after the last full group of four (SSE) or eight (AVX2) then go through the scalar routine one at a time. For short rows, that scalar leftover is most of the work. I want small drops to charge faster on both SSE and AVX2 machines. The results must stay bit-for-bit equal to the scalar kernel, and the kernel choice must keep working as it does now.

Today `addDropCharges` computes the index box a drop reaches and loops over i and j itself. For each (i, j) it works out the contiguous run along k, clipping the end to `lattice.pointCount`. It then calls `chargeRun` through a function pointer. `chargeRunSse` handles groups of four points with two 4x4 transposes. `chargeRunAvx2` handles groups of eight. Both finish the remainder with `chargePoint`, one point at a time. The AVX2 version does this deliberately, because a comment warns that legacy SSE code right after 256-bit code is slow. A small drop has short runs, so up to three (SSE) or seven (AVX2) scalar points per row can outweigh the vector part. The per-row indirect call adds to that.

I plan to move the whole box into the kernel. A small aggregate will carry the points pointer, the point count, side (N + 1), the from/to index ranges and the two charges. It will also compute a run's start and length, so the clipping at the end of the array lives in one place that every kernel shares. Dispatch then happens once per drop, and `selectChargeKernel` and the best-kernel picker switch to the new per-box function pointer type. I considered keeping per-run dispatch and only fixing the tails. That would still leave the call in the innermost loop over j, so I drop it.

For the tails, I will give a partial run one masked-by-duplication vector group instead of single points. The four-lane routine takes a `live` count. Lanes from `live` onward point at the last live point, so every load stays inside the run, and only the live lanes are stored. The extra lanes compute the same value as the last point, but their results are discarded. The last live point is written exactly once. In the AVX2 kernel, eight-wide groups continue while more than four points remain, so a final group can have five to seven live lanes. Whatever is left (one to four points) goes through the four-lane routine on the 128-bit halves of the broadcast constants.

To avoid the SSE/AVX transition penalty, `chargeFour` and `chargeLanes` must inline into the avx2-targeted function, where they get VEX encoding. Hence `always_inline` on both. The SSE kernel now uses `chargeFour` for everything, with `live` equal to 4 for full groups. The scalar kernel simply loops the box and calls `chargePoint`.

A few edge cases matter. A run of zero length, where the start is at or past the clipped end, must produce no groups. The length loops handle that, and `live - 1` is never negative because a group is only entered when points remain. A run cut short by `pointCount` must not read past the array, and the duplicated lanes guarantee that. The index arithmetic stays in 64 bits through `side`. The float operations and their order must match `chargePoint` lane for lane. The comment says that order is part of the result, and nothing in the lane math changes.

A test should run all three kernels through `selectChargeKernel` on the same lattice and require bitwise equal values and normals. Avx2 should be skipped when selection returns false. The boxes should have k-extents from 1 through at least 9, so that every tail length for both widths is hit. The test should include a caller N that makes runs clip at the end of the array. It should also check that points just past each run stay untouched, which pins down that duplicated lanes never store.